Tools that take a registry path as text, such as "HKLM\Software\..." or "HKEY_CURRENT_USER\...", have no shared way to turn the leading root name into a root key. The short and long forms of HKCR, HKCU, HKLM and HKU should be accepted regardless of case, and any other name refused, so that each tool does not parse roots its own way.

The registry layer already holds the four predefined roots as handle macros. It also has rootName, which gives a root's long name, probably for the backing file. Nothing goes the other way, from a name a user types back to a handle. I want one lookup in the os namespace that takes a std::u16string_view. It walks a small table of short name and handle for HKCR, HKCU, HKLM and HKU. For each entry it checks the short name and also rootName of the handle, so the long spellings come from the existing function and are not written out a second time. The matching uses compareNoCase, so "hklm" and "HKEY_Local_Machine" both match. Any other name gets nullptr, and the caller can report that.

The header needs its declaration and a comment saying that null means an unknown name, plus string_view included. I need to check that compareNoCase accepts a view and a char16_t pointer, and that rootName returns something it can compare.

Tests should cover both forms of all four roots, mixed case, an empty string, and a near-miss like "HKLMX", which must give null.